The change-detection tests that count system calls per file assume the folder listing reports each file's size and stamp. That holds on Win32, but on POSIX the listing now leaves a regular file's size and stamp to its open handle. There the expected opens and queries are wrong, and the test that says new and resized files are never opened no longer describes what happens. The tests should state the right costs on both kinds of platform, so that they keep pinning down the call budget wherever they run.

Today `EachKindOfFileCostsItsFewCalls...` keeps one row of counts per kind of file: opens, queries, reads, copies, and copies through the comparison's handle. `NewFilesAndFilesOfAnotherSizeAreNotOpened` expects zero opens. Both rest on the listing having told the size up front. Then a resized pair is set aside without being touched, and an equal pair costs only one query per file after its last read. With a POSIX listing that reports `SIZE_UNKNOWN`, the comparison must open both files to learn their sizes, and each open costs a query. So the old numbers only hold where the listing tells sizes.

I will give each case two sets of counts, one for a listing that tells sizes and one for a listing that does not. The test picks between them with `ListingTellsSizes()`, which probes the real listing once. I could skip the test on POSIX, or force sizes in through `OrderedListing`, but either would leave the POSIX cost path untested. Writing both expectations side by side also documents what the platform difference costs.

When the listing does not tell sizes, the counts change as follows. An equal pair adds one query per file when opened, so 2 opens, 4 queries and 2 reads; the big equal pair has 4 queries and still 6 reads. A changed pair adds the 2 queries on open but gets none after its reads. A new file still costs no calls through Sys, because its copy opens it below Sys. A resized pair is now opened (2 opens, 2 queries, no reads), and since it differs its modded handle is kept and the copy goes through it. That gives a throughHandle of 1 where the listed row has 0. In the not-opened test, the resized pair's two opens become the expected count on POSIX. The two changed files and zero bytes read stay as they are, because the sizes are learned without reading. All three comparer settings (1, 4, 0) should give the same counts.

The loop variable becomes `each`, and the kind name is read from it, so that `c` can be the chosen counts. The comments should say that the extra query comes at open time, and that a differing pair is not queried after its reads. Other tests that depend on the listed stamp, such as the extraction rewrite count, probably need the same split, and that still needs a look.